Every add or remove on a chunk pool leaves a ".bak" copy of the old pool beside it. When a pool is later found corrupt, writers quietly rebuild it from that backup, which can be stale, so chunks added in between are lost without any error. I want writers to behave like readers: a corrupt pool is reported as a failure and left untouched, and no backup file is created. A write that fails part-way must still leave the previous pool exactly as it was.

Right now a pool update runs in two stages. First it writes the current pool bytes to "<pool>.bak", then it writes the new pool. The test RemoveKeepsOldPoolOnFailedWrite relies on this: it lets exactly before.size() bytes through, so the backup completes and the pool write fails. It then expects S.qoe and S.qoe.bak to both equal the old bytes. CorruptPoolRewrittenFromGoodBackup pins the recovery path. LoadChunk2Mem returns nullptr for a flipped byte, but AddChunkPool succeeds by starting from the backup, and the resulting mask shows INFO, KORN and HERB.

That recovery is the problem. The backup is only as fresh as the last good write, so rebuilding from it can silently drop data. It also hides corruption that the caller should hear about. Readers already refuse a corrupt pool, and writers should too. I am dropping the backup entirely rather than keeping it and just not reading it: a file nobody reads only adds writes and clutter. The guarantee that matters is that the old pool survives a failed write. That now has to come from the write path itself, probably by writing the new contents somewhere other than the live file and replacing it only on success. I still need to check how the write helpers manage this.

The edge cases are failures at different points. FileFailWritesAfter(10) makes the new pool fail part-way through. FileFailWritesAfter(0) lets no byte through at all. In both cases RemChunkPool must return 0, S.qoe must be byte-identical to before, and no S.qoe.bak may exist. Any leftover partial file from the failed attempt must not be mistaken for the pool. For a corrupt pool, AddChunkPool and RemChunkPool must both return 0 and leave T.qoe byte-for-byte as the corrupted content, even though a good backup from an earlier write could otherwise exist.

The tests should pin exactly these points. The renamed corrupt-pool test checks that both writers fail and the file is unchanged. The failed-write test checks the old pool is intact and the backup file is absent. The short-INFO case that follows in the same test stays as it is. Any other code or documentation that mentions the ".bak" file or recovery from it probably needs updating too.